Today the PDF component can only open a document by its path, and it cannot render straight into a page bitmap. Callers who already hold an open, readable file descriptor (a file opened elsewhere, or one whose path they shouldn't reopen) have no way to hand it over. Rendering also goes through an engine-owned bitmap that is then copied row by row and rejected if its format is unexpected. I want to be able to give the component an open file handle to read the document from, and I want pages drawn directly into the returned bitmap without the extra copy.

This binding header declares the engine's structs by hand, with static_asserts on their size and member offsets, and lists every entry point in one X-macro table with its name, return type, parameters and a flag that is true for all the functions I touch. The only document loader listed is FPDF_LoadDocument, which takes a path. Bitmaps come from FPDFBitmap_Create(width, height, alpha), so the engine owns the pixel memory and the caller has to read format, stride and buffer back out and copy them.

For the file handle I want the engine to pull bytes on demand through a callback rather than take the whole file into memory. That means declaring the engine's file-access struct: an unsigned long length, a m_GetBlock function pointer taking the param, position, buffer and size, and a void* m_Param. I match it field for field and pin it with a static_assert at 24 bytes with m_Param at offset 16, the same way the other structs are checked, so a layout mistake fails at compile time. Then FPDF_LoadCustomDocument goes into the table next to FPDF_LoadDocument. The engine keeps the struct's address while the document is open, so the owning component has to store it as a member, not as a local in Open. I note that in the struct's comment.

For rendering I add FPDFBitmap_CreateEx, which takes a format, a first-scan pointer and a stride. The page bitmap can then hand over its own rows, and the engine draws into them. The row-copy helper and its format check go away, because the format is now chosen by the caller. The stride passed has to equal the bitmap's real row bytes, and the buffer has to outlive the engine bitmap. I still need to check whether FPDFBitmap_Create and FPDFBitmap_GetFormat are used anywhere else and whether they should stay in the table.

Outside this header: the component gains a file-handle setting (-1 means open FileName) and a pread-based block reader that retries on EINTR. The spy's table switches from FPDFBitmap_Create to CreateEx and drops its GetFormat override. Tests should pin the exact CreateEx call, for example width, height, format 4 and stride 804 for a 201-wide page. The test that forced an unreadable three-byte format goes away. I also want a test that opens a document through a descriptor.